The profiling program's "timer-ticks" mode and its header comment still assume the clock's tick timer is a separate thread handing ticks over. The tick timer no longer works that way, so that mode now just repeats "ticks". Drop it and describe the floor correctly.

Today the "ticks" mode shows a black 370×150 window and starts a TTickTimer(450, [] {}), and the header says the clock's tick thread hands empty ticks over. The "timer-ticks" mode was the thread-free comparison. It used a single-shot, precise QTimer that re-arms itself for 450 ms each time its timeout is handled, starting at zero. TTickTimer is being rebuilt on the user-interface thread's event dispatcher. TTickThread goes away, and the first tick comes through the event queue at once. After that, the next tick is armed for the interval only when a tick returns. That is essentially the behaviour "timer-ticks" copied by hand, so the two modes now measure much the same thing and the comparison no longer means anything.

I'll delete the "timer-ticks" branch outright rather than keep it as an alias. I'll also reword the header so that "ticks" speaks of the clock's tick timer issuing empty ticks 450 ms apart, with no thread mentioned. I'll check how the program treats an unknown mode, and whether any script still passes "timer-ticks". This harness has no tests of its own. The tick timer's tests pin down the immediate first tick, the re-arm after a tick returns, and ticks that never overlap.